When pictures arrive back to back over the live socket, reading each frame takes an extra receive, because the start of the next record cannot come in with the tail of the current one. Reading should pick up those bytes without copying them, so that per-picture overhead drops, and the records it yields must stay identical.

Today ReadFrame fills one buffer per call. The last receive takes exactly the rest of the record plus the following part header, and it stops there. Any bytes of the next record already waiting on the socket are left for a separate receive on the next call. Copying spilled bytes from one buffer into the other would work, but it costs a memcpy per picture. Instead I add an overload that takes `have` bytes already at the start of `buffer` and a second span `next`. The receive that completes the record may spill at most a fixed header (60 bytes) into `next`, and `nextHave` reports how many. The caller then passes `next` with that count as the buffer for its following call.

Pre-filled bytes only count once `firstDone` is 1. `nextHave` must be 0 after a failure, and an empty `next` means plain reads. The stream session has to hold the ahead buffer and its count. It also has to give the buffer back to the pool on drop or exit, and it must only take that buffer with TryTakeBlock, never waiting for one.

Tests should show that reading ahead yields the same records in every table mode and chunking. They should also check that `nextHave` never exceeds the header size, and that a single large chunk spills exactly one full header.